Several test files each declare their own raw key codes (Enter as 257, arrows, Escape, letters, and so on), and one passes a bare 257. These copies can drift from the real key definitions and hide what a call means. The tests should use the project's shared named key codes.

Right now this redraw test declares a local `kEnter = 257` and uses it in the textbox step, where it clicks the box, types "hello", and then sends press and release with a frame after each. Other tests do the same with their own constants: `kKeyEnter`, `kLeft`, `kRight`, `kEnd`, `kHome` and letter codes such as `kKeyV`. One dialog test passes 257 inline with an "Enter" comment. These are private copies of values that probably already exist as named key constants next to `kOGLActionPress` and `kOGLModShift`. I will check that the shared header really defines `kOGLKeyEnter` and the others, and that each one has the value the tests hard-code.

A shared test-only header with the numbers is another way to do this, but it would still duplicate the library's codes. Referring to `kOGLKey*` directly means the tests always follow the real mapping. In this file the only change is dropping `kEnter` and using `kOGLKeyEnter` in both key calls. The event sequence stays the same, so the redraw comparison needs no new test. The key codes are identical, so the existing expectations should pass unchanged.